The open and save file pickers cap chosen paths at a fixed MAX_PATH character buffer, and callers each copy the result out of a stack array. Longer paths need to work. The remembered folder should be kept reliably, and a cancelled choice should leave the caller's path empty.

Right now QuillonDialog::askFileName declares a MAX_PATH char array. It calls getSaveFilename or getOpenFilename into that array and copies it into `path` only on success. Once those helpers take a `std::string*` and fill it themselves, this local buffer and the copy are just noise. I can return the helper's result directly and pass `&path`. One behavioural difference remains. The helpers clear `path` before the dialog opens, so a cancel now leaves the caller's string empty rather than untouched. That matches the new header comment, but I should check that callers of askFileName don't rely on the old value surviving a cancel.

The same change affects other code. stcDataFileRecord::directory becomes a std::string, and the helpers derive the folder from the chosen name. Callers like writeDataFile, plus any other remaining char-buffer callers, need converting, and the tests move from EXPECT_STREQ to EXPECT_EQ. Tests should pin down three things: the full path and the remembered folder after both an open and a save, an emptied path with the folder kept after a cancel, and a null path being accepted.